Checkpoints still fail every time with status 108, because the runtime does not yet hand them to CRIU. Checkpoints should be taken, listed, restarted from and removed through the tools. Status 108 should be kept for a CRIU that is missing or fails its check. A failed checkpoint must leave the container running. Listing a container that has no checkpoints should print nothing instead of failing. Migration stays unsupported for now.

This test, MissingComponentsFailWithStatusesOfTheirOwn, assumes that `zor-sys checkpoint` and `list --checkpoint` always give 108 and say "CRIU". It also assumes the container "honest" is never started, since runc is made absent, so `status` gives 0. Once checkpoints really go to CRIU, a plain checkpoint can succeed, so the test no longer proves anything about a missing component. To get the CRIU failure back I point ZOR_RUNTIME_CRIU at a path that does not exist and at /bin/false, which stands in for a CRIU that fails its check. Both should still give 108 with a single line naming CRIU.

The container has to be running first. The Runtime tests now expect a checkpoint of a stopped container to be refused with 104, which would come before any CRIU lookup. So I add a real `start` case that expects status 0. The message checks (the text and the single trailing newline) apply only to cases that fail. `zor-target` keeps its 108, since migration is still not made. At the end the test should pin down that the container survived the failed checkpoints, with `status` giving 1, and that `list --checkpoint` prints an empty string because nothing was taken.